The list windows (the contact list, the lookup windows and the query builder's result list) each build the same long-list plumbing themselves. Each sets up its own tree view and model, loads and saves column widths, handles header-click sorting, refuses to close under a running fill, and runs a threaded fill. The query result list is the most tangled copy. It polls in a sleep loop for its first screenful and its wait box. Any fix to that shared behaviour has to be repeated in every window. The result list should share the one common behaviour and keep its query-specific features unchanged.

Today frmList2 is a plain QWidget that does everything itself. It creates a QTreeView through FormKit::list and makes the header movable and clickable without stretching the last section. It wires sectionClicked to headerClicked, builds a RecordsModel whose cells come from cell() through an m_at index table, and sets each width from Settings under WidthsSection with a default of 1000 twips. Its closeEvent asks m_fill.mayClose() and otherwise stops the read and ignores the close, then saves the widths. Its destructor releases m_rows so the view does not ask for rows that are gone. FillList calls ThreadedFill::run directly. It counts rows read in an atomic, and awaitFirstScreen loops with OffThread::betweenSlices and a 5 ms sleep until RowsPerYield rows or the end, checking the optional QueryWait's stopAsked on each pass. frmList and LookupWindow carry near-identical copies of this, and I am moving all three onto a shared list-window base parametrised on the row type.

For this window the base takes an empty column set at first, the widths section and a lambda returning the row's code. The columns depend on the query's shape, so they cannot exist at construction time. loadColumns therefore returns a column list, and the constructor hands it to setColumns before makeList creates the view. Each column's cell reads r.values.value(at), its width key is the field name and its sort key is the field. That replaces m_at and cell(). When the shape or the custom captions fail to load, loadColumns returns an empty set and m_loaded stays false. FillList then does nothing, as it does now. I still need to check that the base's default width for a column without a given width matches the old 1000 twips. If it does not, a first-time user sees different widths.

The fill splits into the base's hooks. reader() resets the flags and returns the reading lambda, which shares texts and honours m_stopRead both per row and through HandSql's StopAsked. filled() handles the outcome: it releases the rows on failure or cancel, stays silent when the user stopped, and shows the message otherwise. It also sets m_whole. sortBy replaces headerClicked. breakOff replaces stopRead: it stops the guard and sets m_stopRead, so the thread hears a stop even inside a long hand-written statement.

The wait box is what changes most. I drop the sleep-and-poll loop, which blocks the GUI thread between slices. Instead reader() creates a QueryWait on the heap for hand-edited queries. Its cancelled signal marks m_cancelled and calls breakOff, and filled() resets it. The base probably waits for the first screenful in its own event loop, which is what the comment says. I need to confirm that the base calls filled() on every path, including a stop caused by a close or a refill. If it does not, the box lingers.

The rest follows from the move. openCard uses view() and rowCode(index) instead of CodeRole, and drops the m_model null check. cardCodes walks rows(). PrintGrid and MergePanel::cover take view(). The destructor becomes default on the assumption that the base releases the rows. The header swaps the FillGuard include for the base's, forward-declares QueryWait and adds <memory>. It keeps <atomic>, since m_stopRead is still an atomic.

Tests should pin down the following. Closing during a fill defers the close until the fill stops, and the widths are then saved under each field's name. Asking for a refill mid-fill stops the running fill and the refill follows it. "Άκυρο" in the wait box leaves the list empty with no message, while a real SQL error in a hand-written query still shows it. Double-clicking opens the right card code. cardCodes returns the listed codes only when the whole result was read, and otherwise falls back to readCodes.